A live backup can save the wrong contents for a block that is written while the bitmap copy step is retrying a failed read of that block's run. The snapshot driver preserves the block, and the client passes it to the reader. After that, the driver serves current data at that location. If the retry then reads the run again, the backup can store the new data or store the block twice. The backup must hold each block exactly once, as it was at the snapshot, even when a write lands during a read retry.

Today BackupByBitmap finds the next pending run with pending_.FindNextRun, checks stop_, clips the run to end, and calls ReadRunWithRetries. That function tries ReadVolumeSectors up to kReadTries times with a kRetryPauseMs sleep between tries. The run is only marked copied, through pending_.Clear, after the report at the end of the loop body. Meanwhile the preserved-block callback, OnUrgentBlock, can take blocks inside that run during a pause. Once it has taken them, the driver may return current data there. The retry still covers the whole original run, so it can read post-snapshot data over blocks the callback already wrote. Nothing stops the callback and the copy step from both handling one block.

My fix is to merge find, read and mark-copied into one step, ReadNextRun, and hold a new copyLock_ mutex for all of it. OnUrgentBlock's find-write-mark takes the same lock, so each side excludes the other. I hold the lock only around each try and drop it before Sleep. That way the callback can deliver blocks while the reader pauses, because that is when the driver hands them over. Each try then runs FindNextRun again from position, so blocks taken during the pause drop out of the run. If nothing is pending, the function returns false and the loop ends with rc 0. Cancellation is still checked under the lock. After the fifth failed try it returns with the failing rc, so the existing CountPending handling still applies. A side effect is that a run whose blocks were all handed over needs only one pause. The unit test's expected sleep therefore drops from 2·5·200 to 2·200.

The fakes have to deliver blocks at the pause rather than inside the failed read. I will add a PauseDeliveringClock whose Sleep runs a pauseHook, and clear that hook on Release. The live test fails one read well inside the data area and writes 0xEE to a sector in that run. It checks that the backup succeeds, that the write reached the image, and that the set still matches the snapshot state.